The PCA variable name prompt in the data setup form has its own loop for handling empty input: ask again, or report "Procedure aborted". Other dialogs that request a name need this same behaviour. It should live in one shared place next to the name-input dialog so every caller behaves the same way.

Right now TDataSetupForm::AskPcaName runs its own loop. It calls RequestName with the "PCA variable name" caption and returns true once the name is non-empty. If the name is empty, it asks "Empty string: do you want to enter a new name?" through AskYesNo. When the answer is No, it calls Inform("Procedure aborted") and returns false. None of this depends on PCA except the caption, so I want to move the loop into the file that holds TDataRequestForm as a free function. The function takes a std::function that fills the name. The caption stays with the caller, and I don't need to add a parameter for every caption.

I'll declare the function in the dialog header, which needs <functional>. I'll implement it with Ui().MessageBox using MB_YESNO | MB_ICONQUESTION, and MB_OK | MB_ICONINFORMATION for the abort notice under the caption "APPLICATION MESSAGE". Only a result of IDYES counts as retrying. I still need to check that AskYesNo and Inform behaved the same way, especially the caption Inform used.

AskPcaName then becomes a single call with a lambda around RequestName. Tests should pin down three cases: a non-empty first answer returns true without showing any box, an empty answer followed by Yes asks again, and an empty answer followed by No shows the abort message and returns false.